The test harness starts the host process with whatever open-file limit it inherits, so tests cannot check how the host behaves when file descriptors run out. Tests need a way to start the host under a chosen soft or hard open-file limit.

Today HostProcess forks, points the child's stdout and stderr at host-output.log, and runs the host with the parent's RLIMIT_NOFILE unchanged. The host side is gaining behaviour for running out of descriptors: the accept loop pauses when accepting fails, and there is a connection cap. A test for that needs a host that hits the limit after a small number of connections, not after the harness's large default. Lowering the limit in the test process itself would also limit the harness. So I set it in the child after fork and before anything else runs there.

I add two optional arguments to the constructor, soft and hard, defaulting to 0, meaning leave that limit alone. In the child I read the current limits, replace whichever values are non-zero, and clamp the soft limit so it never exceeds the hard one. I call setrlimit only when at least one value is given, so existing callers see no change. A non-root child can only lower the hard limit, and setrlimit's result is not checked, so a test should ask for limits below the inherited ones. The test should then show that the host keeps serving once connections close and descriptors are free again.